The device list reads a tracker's source ("SERVER" or "COM") in different ways in different places. Some checks need the exact upper-case text, others ignore case. An entry whose source arrives as "server" or "Server" is therefore shown as an account device in one place and not in another. It can break the list's order check, be missed by sorting and duplicate lookups, and an account device with the same IMEI can be added twice. Every place should agree: the source is read without regard to case, and only the whole word counts.

In the refresh code, addView sets snapshot.metServer only when the source is exactly "SERVER". It decides whether to record a view through isAccountSource, which also accepts any casing by lowering the text. A "server" entry therefore gets a view but does not count as met, and the inOrder bookkeeping disagrees with the places list. applyToList builds accountNow from exact "SERVER" matches, so a fresh account device can be appended beside an existing "Server" entry with the same IMEI. The other files show the same split: sortDevices, findEntry and _findTrackerForImei compare exactly, while nonServerByKey upper-cases. The cause is that each caller decides for itself how to read the field.

I want one definition on TrackerData, isServer() and isCom(), with static forms for a bare string. They should compare case-insensitively through QString::compare, which needs no lower- or upper-case copy. I don't want to keep a local helper like isAccountSource beside a differently written isServerSource elsewhere, because that is how the two drifted apart. addView computes the flag once and uses it both for metServer and for the early return. A null device still counts as not server, as it does today. findEntry takes a bool for server or COM instead of a source string, so it uses the same rule. Matching the selected tracker stays an exact comparison of IMEI and source as written. I'll give it a name, isSameEntry, so the refresh code and applySteps read the same way.

Edge cases for a test: "SERVER", "server" and "Server" are server; "COM" and "com" are COM. Empty, "SERVERS", "CO", " COM" and "USB" are neither, so no prefix or padding match slips through. isSameEntry should accept the same IMEI and source, and reject a different source or a different IMEI.